The tempo processors read the global app settings directly, for example the nonlinear speed-up flag and the SoundTouch parameters, when they attach. This ties playback code to the settings module. Tests also have to set global settings and reset them afterwards. The processors should receive their configuration from whoever attaches them.

Today SpeedyProcessor::Attach copies the global NonlinearSpeedup into nonlinear_. SoundTouchProcessor::Attach reads AntiAliasFilter, AAFilterLength, QuickAlgorithm, SequenceMs, SeekWindowMs, OverlapMs and PreventClick, and each file includes "app/settings.h" only for this. The block-processor test has to write NonlinearSpeedup, SpectralPreset and TonalityLimit in SetUp and TearDown to keep its cases apart. I want a plain options struct in the TempoProcessor header, with defaults matching today's settings. Attach will take it as a third argument. That is better than adding setters, because the values are only meant to be read at attach time, so a change still takes effect with the next item opened.

The playback code builds the struct from the settings at each Attach call. That includes the retry after falling back to algorithm 0, and the URL path. The spectral processor needs the same change for spectralPreset and tonalityLimit, which I should check. In the tests, a member options_ replaces the global writes. It should pin down that nonlinearSpeedup=false gives the clamped output lengths, and that the preset and tonality cases configure the spectral engine as expected.